Some of the test suites in the analysis tests are named after the function they cover, in lower camel case: computeStrengthTrends, similarMatchCaption, querySimilarMatches, fillMatchList, patternCodes, loadAnalysisPage, drawStrengthPanel, drawHandicapComparison. Other suites, such as WindowAverage, HeadToHead, AnalyzeSimilarRow and AnalysisPageScript, use upper camel case. Test reports, filters and listings therefore mix two naming styles. This makes suites harder to find, and a filter written in one case can miss a suite written in the other. All suite names should follow the upper camel case style. Test behaviour must not change.

In this file the suite names are inconsistent. The WindowAverage tests, including FailsWithoutAnyValueOrOutsideTheTable, use an upper camel case suite name. The tests of computeStrengthTrends use the function's own lower camel spelling as their suite name. The same split shows up in the neighbouring test files. AnalyzeSimilarRow sits next to similarMatchCaption. AnalysisPageScript sits next to loadAnalysisPage. HeadToHead sits next to drawStrengthPanel and drawHandicapComparison. The lower case suites were probably named by copying the function name. The established style is upper camel case.

The fix is a rename of the first argument of each affected TEST macro to its capitalised form. In this file every computeStrengthTrends suite becomes ComputeStrengthTrends. That covers the pairing cases, the calendar-day comparison, full-window averaging, list mode versus similar-match mode, the twenty-row single point, short history, and the no-pair case. In the other files similarMatchCaption, querySimilarMatches, fillMatchList, patternCodes, loadAnalysisPage, drawStrengthPanel and drawHandicapComparison get the same treatment.

One alternative is to lower-case everything to match the functions. That goes against the majority style and against the usual convention that suite names read as type-like names. Another is to leave the names alone and rely on case-insensitive filters. But the gtest filter is case-sensitive, so the mismatch would still show wherever someone types a suite name. Renaming only the suite token is the smallest change. Test names such as PairsAwayRowsValidNoLaterThanTheHomeRow are already upper camel case and stay as they are.

The rename must touch only the macro argument. The calls inside the test bodies, such as computeStrengthTrends(s), patternCodes(s), fillMatchList(grid, ...) and drawStrengthPanel(s, pic), name real functions and must keep their spelling. A blind search-and-replace on computeStrengthTrends would turn those calls into references to a non-existent function and break the build. So I replace only the text inside TEST(. I also need to check that no new name collides with an existing suite. For example, a ComputeStrengthTrends suite must not already exist in another file with tests of the same name, or gtest will report duplicate test definitions at link or registration time. I believe there is no such suite, but it needs a look.

Anything outside the test sources that names these suites also has to follow. That includes CI filter patterns, ctest labels generated through gtest_discover_tests, and any documentation that quotes a test name. I still need to search the build scripts and configuration for the old lower case strings. With gtest_discover_tests the ctest names are derived from the suite, so they change automatically. Hand-written add_test entries, if any exist, would need editing.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that the test list shows the same number of tests as before, all under upper camel case suites. Each test should pass with the same expectations: for example, the trendSeries entries pairing h1 with a2, and the empty trend and zeros in ShortHistoryGivesAnEmptyTrendAndZeros. It is also worth listing the tests and confirming that no lower case suite name remains among them.